When an existing event is edited and a validation rule opens its key fields (CLUES, Folio, Fecha de Atención) so the user can fix an invalid key, the corrected key is thrown away on save. The edit should keep the corrected key and move the stored event to it. Saving should still refuse a new key that already belongs to another event.

In ValidacionHoja::UnidadYPaciente, the duplicate-key check runs only while hoja.EnAlta is set. It reads almacen.ClaveHoja() and asks ExisteEvento, throwing ErrorBD if existence cannot be determined. During an edit the check is skipped. Until now that was fine, because VidaRegistro restored the original key before and after validation. That restoring is being removed so a rule can send the user to a bad key and let it be corrected. Once the key can change during an edit, a changed key could land on an existing event. The sheet now records MarcaEvento and offers ClaveNueva, which is true while adding, or while editing when the key differs from the stored one. I'll make this check use that predicate instead of EnAlta alone. That matches ExisteRegistro and avoids repeating the comparison here.

Edge cases: an edited event whose key is unchanged must not find itself and fail. A missing key now skips the check, where before it threw ErrorBD. Other work goes elsewhere: ModificaEvento has to update the row found by its stored key and move the detail rows. AgregarEvento has to reset MarcaEvento. Tests should pin three cases. Editing with the key unchanged saves. Editing to a key that already exists gives the duplicate message. Editing to a free key moves the event and its detail.